The atomic-file test that re-runs the test binary under strace is unreliable. In sanitizer builds the traced child cannot run normally, because LeakSanitizer refuses to work under a tracer, so the test fails for reasons unrelated to the code it checks. On some systems strace also pads its output with extra spaces before the "=" of a return value, so lines that are really present in the trace do not match. The test should pass in sanitizer builds and with either trace layout. It should still check that the temporary file is created private, renamed into place, and that its folder is fsynced.

The test starts strace on QCoreApplication::applicationFilePath() with the write switch and the target path. It then reads the trace log and looks for three things in order: an openat with O_CREAT on the temporary name and its mode, a rename of that name onto the target, and an openat of the folder with O_DIRECTORY. After that it wants an fsync on the folder's descriptor. Two things break this. First, the child inherits the parent's environment as it is. In an ASan build, LeakSanitizer cannot run while the process is being traced, so the child probably dies or reports an error instead of writing the file. Second, every pattern requires exactly one space before "=". The fsync check is even a plain substring match on "fsync(N) = 0". strace can align return values with extra spaces, and then nothing matches.

For the child, I give QProcess an explicit environment based on QProcessEnvironment::systemEnvironment() and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so the other settings stay as they are. A leading colon when ASAN_OPTIONS is empty should be harmless to the option parser. Only the traced child loses leak checking. The test process itself keeps it, which I note in a comment.

For the trace, I accept one or more whitespace characters before "=" in all four patterns. That means the fsync check becomes a QRegularExpression rather than a literal contains. While doing this I rewrite the patterns as single raw literals with %1 and %2 placeholders filled by QString::arg, which reads more clearly than the concatenation. One pitfall: the escaped paths could contain a "%" followed by digits. For renamed I therefore pass both arguments in one multi-argument arg call, so text from the first substitution is not scanned again for the second. The descriptor in the fsync pattern is only digits from a capture, so substituting it into a regex is fine.

Other tests change alongside this for similar portability reasons, but this file needs nothing beyond the environment and the patterns. The meaning of what the test checks stays the same: a private creation mode, a rename onto the target, then an fsync on the folder's descriptor. What the test must pin down is that those three events still match under both spacing styles and that the traced child runs to completion in a sanitizer build.